When a database is created with its first account, a user name that is too long for the name column is quietly cut short. The shortened name can never log in, so the admin is locked out from the start. An empty password is also accepted. Creation should refuse both cases up front with a clear message, before any folder or file is made.

Today createDatabase checks only that the file does not exist yet and that adminName is not empty. Then it makes the folder and the empty file, runs the schema, and inserts the first account with adminName.left(30). Anyone who types a longer name gets a stored name that differs from what they will type at login. Nothing stops an empty adminPassword from being hashed and stored either.

I will check the length before touching the disk, so a refused call leaves no half-made folder or file behind. Rather than keep the hardcoded 30, I will read the width of the NamaUser column of Adm from the schema description, so the limit follows the schema. I count code points with toUcs4 instead of UTF-16 units. Whether that matches how the engine measures the column still needs a check. Once the check is in place, the insert binds the name unchanged, and an empty password gets its own error. Tests should pin a name exactly at the width being accepted, one code point over being rejected with no file created, a non-BMP name counted by code points, and an empty password refused.